The flash command reports a usage error when the same port is given twice with --port. It does not do this when the port is a usb: vendor:product name that matches no connected device. Giving that same name twice, even with different letter case, goes through without complaint. Such a duplicate should be rejected as the same port, just as a resolved one is.

In run_flash each --port value becomes a job. When the job resolves to a real port, I compute identity(job->port), look it up in the seen map and raise "--port %1 and --port %2 are the same port" on a repeat. The whole check sits inside job->refusal.isEmpty(). So a usb: name that matches nothing carries a refusal and skips duplicate detection entirely. Passing usb:dead:beef twice builds two refused jobs and no usage error.

For such a job there is no port to take an identity from, so I let the name given on the command line stand in for it. I lowercase it so that usb:dead:beef and USB:DEAD:beef count as the same. The lookup and the error then run for every job, not just resolved ones. The new test case passes both spellings of the same unmatched name and expects a usage error.